The service program's main file still uses the old, opaque module names. Headers like Dm_httpu.h and Rep_dm_sevu.h, types like TDataModuleReport and TDataModuleHtpp, and the DM_Http_Un() accessor say nothing about what they do. The same holds for a settings field in PascalCase, which the help text echoes. Readers need to know at a glance which object is the report, the HTTP client and the SMS sender. The program should read in the project's usual naming style and behave exactly as before.

Today the service file includes net/Dm_http_post_getu.h, net/Dm_httpu.h and report/Rep_dm_sevu.h. Its ApplicationModules struct holds a report::TDataModuleReport and a net::TDataModuleHtpp. The constructor calls net::DM_Http_Un() to create the process's SMS module. This is a pure rename across the project. The SMS gateway source becomes SmsGateway with sendSms and smsResultText. The report module type becomes report::ReportModule and exposes its report as a member named report, not frxReport1. The settings field IntervalMinutes becomes intervalMinutes. Here I only follow the new names: the includes, the two member types and the accessor call, now net::processSmsGateway(). I also update the help text so it names intervalMinutes as the panel code now spells it.

I'm not adding wrappers or keeping the old names as aliases. A half-renamed codebase would keep the confusion going. The compiler will catch any caller I miss. I still need to check that the HTTP header has really become net/HttpClient.h with a net::HttpClient type. I also need to confirm the order of construction stays the same: report module, then HTTP module, then the SMS instance. No behaviour changes, so the existing tests should pass once they are updated to use the new names.